When the pre-start check finds a problem before a measurement, the user often hits a dead end. A missing calibration or a file problem only offers "Verstanden" and cancels. An expired calibration only offers to cancel or to measure anyway. The headroom warning is the same. To fix the cause, the user has to leave the dialog and start a calibration separately. Each of these questions should offer "Kalibrierung starten" wherever calibrating would help, and the headroom question should always offer it. The headroom message should also explain more about what calibrating changes, so the user knows why it is offered.

Today `RunSteps::PreStartCheck` handles the cases one after another, each with its own message. A file check other than Ok shows the low-space text or the cannot-write text with only "Verstanden" and returns Cancel. A calibration time of zero or less shows "no valid calibration" plus "please calibrate", also with only "Verstanden". With `kalAb` set and a calibration a day or older, it shows the last calibration date and time and asks Cancel or "Trotzdem messen". The headroom warning follows, and its text is currently the 176 text, the maximum level, one line break, then 177 or 178. None of these questions can lead to calibration, although the header already has a `RunCalibration` hook for what the check can lead to instead of a start.

I want one calibration age worked out up front: fresh, missing or expired. It is probably a helper next to the check, which also supplies the age text. It decides two things. One is the centre button, which is "Kalibrierung starten" unless the age is fresh. The other is the start button, which is "Trotzdem messen" only when the calibration is expired. A missing calibration still allows no start. So in the never-calibrated case a Right answer must give Cancel, not a start, because no start button exists. The file-check message keeps its meaning, but now names the cancel button explicitly. When the calibration is also not fresh, the age text is appended after a blank line, so a low-space, never-calibrated user can go straight to calibration. I prefer this to stacking two dialogs, because the user sees everything in one question.

The headroom question always gets the centre calibrate button, id 269. Its text becomes richer: a blank line after the maximum, then 177 or 178, then 179, 180, a blank line and 181.

The tests should pin these down. The headroom case answered with Centre returns Calibrate. Never calibrated with Centre gives Calibrate, and with Right gives Cancel. A calibration 25 hours old counts as expired, since 25/24 is past the one-day bound, and Centre calibrates. Low space combined with a missing calibration and answered with Centre also returns Calibrate. The headroom message test should compare the full new text for both variants and check that the centre id is 269. The header comment on `PreStartCheck` needs updating to describe the calibrate offer.